On some desktops the game window starts partly off screen or under a panel. The window manager adds its frame only after the window appears, sometimes later still while the game is loading, and puts it back on leaving full screen, so the first placement no longer fits. Rounding can also push the frame a pixel past the usable area. The window should stay inside the usable area with the picture's aspect. It should also show the game's own desktop icon. SIGTERM or SIGINT should end the game as closing the window does. A watched replay should carry its on-screen marks.

Today `fitWindow` reads the frame sizes with `SDL_GetWindowBordersSize` and takes a scale as a double. It is the smallest of 1 and the two room-to-picture ratios. It rounds the size with `lround` and centres the window. `initialise` calls it once before `SDL_ShowWindow` and, when windowed, once after, because the frame is known only after showing. `toggleFullScreen` sets the window back to windowed and does no fitting. On a window manager that adds its frame later than the show, both calls see no frame. The window is then sized for the whole usable area, and the frame pushes it over the edge. Leaving full screen has the same problem. Rounding up with `lround` can also make the framed window one pixel too large.

First I move the arithmetic into a pure function, `fitWindowInto`. It takes a usable area, a frame and the picture size, and returns the window's inner rectangle. The maths is done in whole numbers with 64-bit products and always rounds down, so the frame never reaches past the area. The window is never larger than the picture, and the framed window is centred. A room of zero or less, or a bad picture size, gives an all-zero result, and the caller then leaves the window alone. `fitWindow` becomes a thin SDL wrapper around it. That lets tests check placements without a display.

For the late frame I add a countdown that runs after each pass over the window messages. It starts at `FitFramesAtMost` (600) while it waits for any frame at all. When the frame turns non-zero, it switches to `FitFramesOnceFramed` (60) more passes. On each pass the window is fitted again only if the framed window lies outside the usable area. I count message reads rather than time, because a slow load would otherwise use up a timer before the frame arrives. Refitting every frame, or refitting with no limit, would fight a player who moves or resizes the window, so both the condition and the limit matter. The check does nothing while the window is full screen or maximised. Leaving full screen restarts the countdown, and so does the first windowed show in `initialise`. A window manager that never draws a frame simply runs out after the longer count.

The window icon comes from data/icon.png in the game folder, loaded with `IMG_Load` right after the window is created. A game folder without the file keeps the window manager's own icon and still opens its window. I record whether the icon was set, so that a test can ask `windowHasIcon`.

Two other needs meet in this file. First, after the messages are read, a `closeAsked` from SIGTERM or SIGINT marks the window as closing. The next `processMessages` then reports -1, and `endRequested` gives the same answer without reading messages. Second, `present` asks `drawWatchMark` for the replay mark before the picture is shown. After the picture is shown, it calls `watchEndHold` so the last frame of a finished recording stays up. Both steps are needed in the headless path as well as the normal one, since the headless path returns early.

Tests should pin down several things in `fitWindowInto`. A usable area larger than the picture leaves the picture's size, centred with its frame. A narrow or short area keeps the aspect, rounds down and keeps the frame inside. An area with no room gives all zeros. The icon test compares data/icon.png with the desktop icon, and it expects no icon when a game folder lacks the file. The watched-game tests check the marks and that a recording that ran out holds its end for about two seconds, unless the player ended it.